Opening a project that fails to load currently goes on as if it had worked, and the user gets no word of it. The failure should be reported and the project should not be treated as opened. Builds should also honour the parallel jobs count set in the project settings.

LoadProject calls project_.Load on the absolute path and then always calls AfterProjectOpened, whatever Load returns. If the file is missing or cannot be parsed, the frame still runs its post-open setup against a project that is empty or half-filled, and the user never finds out why. Load probably already returns a bool and keeps the reason in LastError(). I'll test the result and, on failure, show LastError in a warning box through the existing ShowMessage helper, then return before AfterProjectOpened. A modal box fits better than the console here, because no project context exists yet to show it in. I should still check whether Load leaves project_ partly changed on failure. A test should open a bad path and check that the warning appears and AfterProjectOpened does not run.

StartBuild hands work to runner_->Start but never tells it how many jobs to run. Before Start I'll pass Korl_ProjectPropertySheet::BuildJobsSetting() to runner_->SetJobs, cast to unsigned. I read the setting on every build, not once at startup, so a change takes effect on the next build. Whether the setting can be zero or negative, and how SetJobs handles that, still needs a look.